Several test files each carry their own small helpers for putting rows into the test database and reading them back: inserting a herd account, inserting an application, running a statement, collecting query rows. The copies drift, repeat the same SQL and error handling, and make each test longer than it needs to be. The tests should use one common set of database fixtures instead.

In the tools menu test, a local AddAccount writes a fixed HERD_ACCOUNT row ('1234561 ', code '123456', sequence '1', name 'TEST HERD') through execSql. It then calls hardCommit and aborts with qFatal on any error. The backup test has its own Exec and a long APPLICATIONS insert. The countries test hand-builds rows with QSqlQuery. These are the same chores written three ways, and qFatal kills the whole test run instead of failing one case. I am moving them into a shared DbFixtures header. It gets an account helper taking the code and sequence, an application helper taking an id, account number and a map of column overrides, an ExecSql that returns success, and QueryRows with a separator.

In this file I drop AddAccount and the anonymous-namespace copy. Both call sites become QVERIFY(AddAccountRow("123456", 1)), so a failure reports against the test that hit it. I need to check that the shared helper still commits, as the old one did with hardCommit. The restore tests depend on the account being durable before BackupDatabase runs, or before the disconnect. The order of the two restore cases stays as it is: one adds the account before the backup, the other after it. Accounts() and what the menu shows should still behave the same, and that is what these tests pin down.